The component dialog tests (singlet, doublet, sextet) each copy the same setup and teardown: resetting model records, setting the display format and x range, and checking afterwards that no dialog opened unexpectedly and no scripted user was left unused. The copies have drifted. The singlet test, for example, never resets state flags after a test. They should share one definition so they stay consistent.

Right now AddSingletDialogTest derives from ::testing::Test. Its SetUp resets the model records, sets shell.display_format to "(f12.6,a)" and sets plot_ranges to -10..10. Its TearDown checks for unexpected dialogs and pending users, clears the users, and resets plot_ranges, shell and the records. It leaves state_flags alone, while the doublet and sextet fixtures do reset it. I am moving the shared setup and teardown into a ComponentDialogTest base in a new component_fixture.h, which includes series_fixture.h, so the singlet test only has to swap its include and base class.

The singlet test needs no SetUp override because its -10..10 range is the base default. The doublet test overrides SetUp to call the base and then x_range(-4, 4). The sextet test calls the base SetUp and then sets velocity_calibrated. The one behaviour change for the singlet test is that state_flags now gets reset in teardown, which should make it more isolated. empty_model and the test bodies stay as they are. The existing singlet tests should pass unchanged. The placement tests move to a shared PlacementTest in the same way.